Deleting a file in the IPL panel should leave the panel, its placement list and the map without a file through one consistent path, not through a second cleanup after the refill. The "new item" ID chooser should also open like the other dialogs, with no special stay-on-top handling.

Today `CIPLTree::delFile` calls `refreshFileList`, emits `refreshList` and `redraw`, and then clears `placementModel`, calls `disablePlacementButtons` and disables `newButton` itself. Its own comment says the refill already finds the file gone and leaves the panel without a file. So the extra clearing repeats that work, and it risks drifting from what the refill does. I want the refill to be the only place that handles the "no file" state, as `CIDETree::delFile` now does. I still need to check that `refreshFileList` really empties the placement list and turns off the placement and New buttons when no file is left. If it doesn't, that belongs in the refill rather than here.

In `newItem`, the `CIDEChooser` is already built with `PanelKit::dialogParent(this)` and run modally. I expect that parenting is enough to keep it above, so I'm dropping `PanelKit::keepAbove`, and doing the same in `CMapView::newObject`. A test should check that after a delete the placement list is empty and the placement and New buttons are disabled, and that the chooser still opens over its parent and returns the chosen id.